The header comment on the download class lists which error code each transfer failure gets. It does not say what happens when the server's header is cut short. The list is also hard to read because parentheses are nested inside the main parenthetical. It should say that a truncated header counts as no answer, so it is reported as timed out (60). Callers need to know which code to expect.

Today the comment says timed out 60 covers a server that did not answer or stopped sending, with the idle limit holding across redirects. Peer closed 102 covers a close before any answer, or any failure once the answer has begun. A header that stops halfway falls between these two, and the comment does not say which side it lands on. As I understand it, Qt reports nothing about a reply until the whole header has arrived, so to this code a partial header looks like silence. That is why it ends in a timeout and not in 102. I want to write that down, along with the reason. I also want to restructure the code list with semicolons and colons so it is easier to read, keeping the nested clarifications in their own parentheses. The codes themselves and the meaning of 100 stay the same.

This only changes documentation. I still need to check that the implementation really does give 60 for a truncated header. A test would be worth adding: a server that sends part of its header and then goes quiet should produce Error with code 60, not 102.